The device commands (download, stop, erase) still check their own arguments and resolve --port by hand. Their declarations live in a separate header, apart from the other commands. They should behave like the rest of the CLI: one place for declarations, the same port handling, one-line failures. Their help text in the command table should also say exactly what each does, including what --no-mark leaves untouched.

Today the command table includes CmdDevice.h only to reach runDownload, runStop and runErase. In the device command file, LoggerLink takes a usage string. It throws a UsageError when --port is missing and maps COMn through link::devicePathFor. runDownload and runStop also count their positionals themselves. That duplicates what the table's min/max positional counts (1,1 for download, 0,0 for stop) and, probably, Invocation::portDevice already do. I am moving the three declarations into Commands.h, next to the others, and dropping the CmdDevice.h include. LoggerLink will then take the device from inv.portDevice(). When the link reported a port error, fail() will throw only that error, since the summary after it only repeats it.

The table text also needs fixing. --no-mark has to say it leaves the logger as it is: no names written back and no saved bit. The erase line should say it waits the 34 s the erase takes. A test should check that download and stop with the wrong number of positionals still get a usage error from the table. It should also check that a bad COM name still fails cleanly, which means confirming portDevice covers what the old regex did.